Floating panels get slow whenever they change size. Each panel keeps a cached drop shadow and throws it away on every resize. The next paint then redoes a full three-pass blur at the panel's new size, so dragging or resizing a panel, or laying out the window, pays for a fresh blur each time. We want the shadow to cost almost nothing per paint at any size. It must still look exactly like the blurred shadow, with no visible seams or banding, and a test should hold that.

At present, FloatingPanel::paintEvent holds an m_shadow image. It rebuilds it through blurredShadow(size(), body.translated(0, 6), 14) whenever the stored size differs from the widget's, and resizeEvent clears it. Any resize therefore costs a full box blur over the whole widget area. Past some minimum size, the shadow's shade along each edge is constant, and over the middle it is flat too. So one shadow blurred for a small card can be cut into nine pieces and stretched to fit. I'll blur a single tile once and keep it static. Its body must be large enough, around 60 px, to hold the corner radius, the blur's reach on both sides, and a short constant stretch. I'll slice it two pixels short of its middle so the stretched edge and middle pieces come only from constant shade. The per-widget cache and resizeEvent go away. The offset and blur become named constants, and blurredShadow plus the new painter move into a floatingpanel namespace so a test can reach them.

Widgets smaller than the tile in either dimension can't be stretched from it. For those I'll blur at their own size and keep the last such image. The test should paint the stretched shadow for the tile's own size, for odd sizes, for tall and wide sizes, and for one below the tile. At every pixel it should check that the alpha equals the direct blur's alpha exactly, so that any off-by-one in the slices shows up.